When the simulator that owns a video viewer's record is killed or crashes, it never releases the record. The viewer keeps playing indefinitely and never closes. It should treat the owner process's disappearance as a release. The window closes, the record is marked closed, and its file name is cleared, as on a normal release. The 3D viewer needs the same behaviour so that orphaned viewers do not linger.

Today the video viewer's `tic` only ends the viewer when the record's `fv::proprietaire` field reads -1. That value only appears when the simulator releases the record itself, so a simulator that dies abruptly leaves the field holding a valid instance, and the viewer never notices. The exchange registry names a process for each owner instance, so on each tick I can ask whether that process is still alive. I will use a shared `proprietaire_vivant(registre, proprietaire)` check, reached through `registre_`, and call `termine()` if the owner is -1 or not alive. This reuses the normal closing path, so the state word becomes `fv::fermee` and the file name is cleared with no separate code. Polling inside `tic` fits better than a separate watcher because the viewer already polls there.

The viewer needs a way to be given the registry. I am adding `suit_proprietaire(const uint8_t*)`, and the 3D viewer gets the same so it can wrap the check into its `simulateur_vivant_`. A registry that is not mapped is passed as null; I expect the helper probably treats that as alive, but I still need to look. The test uses a simulated owner process. It ticks twice with nothing closed, then ends the process, and after one tick expects a single close, the state `fermee`, an empty file name, and the owner field left unchanged.